Validating large messages re-resolves the same AHB lookups over and over. For every segment placement and counting scope, the column's row and element rules are searched again by segment number, although each structure node always maps to the same answer. Each node should be resolved once per column, with findings unchanged.

Today `element_rules` walks every placement and, for each one, calls `run.column.segment_row(definition->nr)` and then `run.column.rules(definition->nr)`. `rules` is a hash-map lookup by string, and `segment_row` is probably similar. The occurrence checks, `paket_checks`, `check_segment` and `check_group` do the same. A placement's node always has the same definition, so its `nr`, row and rule span are fixed. Repeating the search per instance is wasted work. I will let `Column` keep optional per-node slots, sized by a node count passed to its constructor. The optional tells "not looked up yet" apart from a cached null row. I prefer this to caching per `nr` string, because the node index is already at hand at every call site and indexes a plain vector. Callers pass `placement->node` or the relevant node index next to `nr`. When the index is outside the slots, for example with the default node count of 0, the lookup falls back to the uncached path.

A node is either a segment or a group. That lets row slots be shared between `segment_row` and `group_row` without collisions, but a group node must never also be asked as a segment. Places that construct `Column` still need a look, so they pass the structure's node count. Tests should show that findings are identical with and without caching, and that a missing row stays null on repeated lookups.